korven-sim cannot be left running in the background of an interactive shell. It always reads commands from its standard input, and when that input is the shell's terminal the shell stops the job as soon as it tries to read. Users need a documented switch that makes the simulator read no commands and simply run until SIGINT or SIGTERM, whatever its standard input is. The help text is also one dense block that is hard to scan. It should be grouped by purpose, with the fault kinds explained one by one. A bad argument should produce a short error that points to --help, not the whole usage text.

Right now `Server::start` always tries to put `STDIN_FILENO` into the epoll set. Its comment says a stdin that cannot be watched, such as /dev/null or a plain file, just brings no commands. That covers redirected input but not the common case: someone starts the simulator with `&` from a shell, next to korven-loader or korven-cli, and stdin is still the controlling terminal. The watch succeeds, the first read comes from a background process group, and the shell stops the simulator. The simulated terminals then stop answering discovery, which looks like a loader bug.

One fix is to tell users to redirect stdin from /dev/null. That works, but it is an unwritten trick. Another is to check at startup whether the process is in the foreground group. I reject that because a job can be moved between foreground and background after it starts. An explicit option is plain and can be documented. The option has to get into the server, so `SimOptions` gains an `untilSignal` flag and `ServerOptions` gains `readCommands`, defaulting to true. In `main` I pass `!options->untilSignal`, and `start` only watches stdin when `options_.readCommands` is set. The watch is simply skipped. Signal handling and the report written at SIGINT or SIGTERM probably stay exactly as they are, though I should check that no other path depends on `stdinOpen_` being true.

In `parseOptions`, options are otherwise read as "--name value" pairs, and `--version` is already handled as a bare word before the check that an argument starts with "--". The new flag takes no value, so it goes at the same place and uses `continue` rather than consuming the next argument. If it came later, it would either swallow a following option as its value or be rejected. This also means the usage line can no longer say `[OPTION VALUE]...`; it becomes `[OPTION]...`.

While changing the usage text I want it to be readable. I will split it into terminals, what a stream must be, running, and stdin commands. Each fault kind gets its own line with what it does, and the commands become a small table. The "--go-boot" and "--boot" entries currently only name their values. I will describe the timing and the WG-image case in words, but I need to check those sentences against the expectations code rather than trust my memory. The dropped sentence about "--answers" sending copies "in rounds" was cut off mid-phrase, and I leave that detail out rather than guess at its ending. `main` currently prints the error followed by the entire usage to stderr, which buries the actual complaint. It should print a single line that names the error and points to `korven-sim --help`, keeping exit code 2.

For edge cases: with the flag set there is no way to send quit, report or fault commands. The help must say that only the signals end the run. That is acceptable because the report is still written at SIGINT or SIGTERM when `--report` is given. End of input was never a quit, so a closed stdin behaves as before. If the flag appears twice, it just sets true again.

Tests should check the following. `--until-signal` sets `untilSignal` and does not eat the next argument, for example when followed by `--count 2`. The flag works in any position among value options. Without it, `untilSignal` stays false. A server built with `readCommands` false does not register stdin, so commands written to it are ignored. The error path prints the one-line message and returns 2. A check that the usage text names the new option would also stop it from going undocumented again.